Three things are wrong with the planning-state rules of the profile service. Copying a planning into a base is refused when it comes from a machine other than the planning's host, yet a copy should be allowed from anywhere, loaded or not. The controller's own changes can be misjudged: if they run in a nested message loop while a peer's call is still open, they are treated as coming from that peer and refused. And a guest session can still load, put in service or copy a planning. Guests must be refused, while a call that changes nothing still passes.

Today the service works out who is calling from the connection of the open TPorteeConnexionAppelante, never from the aIdentConnexion value the caller sends. It then compares that connection's address with the planning's host. The test table EtatsDuPlanningSelonLAppelant records the current rules. ModifierBaseAssociee with aPourCopiePlanning from ConnexionB is refused with TexteBaseAssocieeAutrePoste, while the same copy from the host is accepted. Copying a planning is not a change to the host's live state, so that refusal is wrong. I am turning that row into an accepted one. I am also adding a row for a copy with no known connection (0), and giving each copy its own base name so the final BaseAssociee check proves the last copy landed.

The nested-loop case is the subtle one. In-process code that calls ModifierPlanningCharge with IdentConnexionControleur can run while a peer's order is still open. The peer's scope is then the innermost one, so the service judges the controller as that peer. Trusting the value sent whenever it equals IdentConnexionControleur would let a peer simply send it. The documented approach keeps the rule that only code of this process opens scopes: every in-process caller wraps its call in a TPorteeAppelControleur, a scope whose connection is IdentConnexionControleur. The service then takes the innermost scope as usual, with no special case for the value sent. Outside any scope and any incoming call, the value sent is taken as it is. The other in-process callers of these methods probably need the same wrapping; I still have to go through them.

To test this I need a way to run code inside a peer's open call. The test double TConnexionsEssai gets a hook that GetAdresseConnexion runs once, and std::exchange clears it so it cannot run again. The service asks for a connection's address while a call is open, so that is where a nested loop would run. The test loads the profile from ConnexionA and then, for each value of a flag, has ConnexionB make an unrelated call on another profile. During that call the hook unloads the first profile with IdentConnexionControleur, with or without the controller scope. Without the scope it must be refused with TexteDechargementAutrePoste and the planning stays loaded. With it, the unload passes. Afterwards ConnexionAppelante must report no connection, which proves the scopes unwind cleanly.

For guests, the Appel helper takes an optional acting user. When that user is FInvite it runs with AutoriseConsult rather than AutoriseModif. A new test drives loading, putting in service and copying as the guest from ConnexionA, which is the machine that would otherwise qualify as host. Each must fail with TexteModificationBaseRefusee.

The edge case is the no-op. Unloading an already unloaded planning as the guest must still answer Aucune, so the guest check must not reject a call that would change nothing. I check that after the refusals the planning is not loaded, the base is empty, and FAnnonces holds nothing.

The file needs <utility> for std::exchange. The header documentation has to describe the copy exemption, the innermost-scope rule, the controller scope and the guest refusal. The remaining expectations of the state table, such as the attachments per connection, should stay as they are.